Running the project's code formatter over this test file mangles the hand-aligned case tables. It breaks the one-case-per-line rows of the calculation table and of the overflow/no-weight cases and scrambles the trailing comments. That makes the tables hard to read and turns every formatting pass into a noisy change. Formatting runs should leave these tables exactly as they are laid out by hand, while still formatting the rest of the file.

The file holds two tabular test inputs. One is the file-scope array kCalcCases, where each row carries __LINE__, a gross weight, a list of per-100g values and the expected cell texts. The other is a local array of structs inside the RowThatCannotBeCalculatedIsRefusedLikeOneWithoutWeight test, giving gross, edible and protein strings with aligned trailing comments such as "weight overflows" and "no weight at all". These rows are long and deliberately laid out one case per line. clang-format probably rewraps them to its column limit and re-indents the comments, which destroys that alignment.

I want to exempt only these two tables, so I will wrap each one in clang-format off/on comment pairs. The first pair goes around the whole kCalcCases definition. The second goes inside the test body around the local cases array and stops before the for loop that uses it. The alternatives the code suggests are worse. Raising the column limit or tweaking alignment options in the config would change formatting across the whole project. Reflowing the rows by hand to fit would lose the one-case-per-row layout that makes VELMO_CASE line reporting easy to map back. Putting the markers tightly keeps the surrounding test code under normal formatting.

Nothing else depends on this, because comments do not change behaviour. The table contents and the loop logic stay the same. Other test files with similar tables might want the same treatment, but that still needs a look. No new test is needed. I only need to check that a formatter run leaves these blocks byte-for-byte unchanged and that the tests still pass as before.